On the sample scene, no headset test checks what the HUD actually shows. The existing HUD test only counts the HUD-button's red and the palette face, so it would pass even if the scene's title never appeared. We want a test proving that, without a border, the HUD shows the scene's title in white across the top of the view, and that tapping the HUD button removes it and brings it back. Also, the label-and-icon test holds the hands close with the head level, so the icons can fall outside the view. The head should look down at the hands.

The sample-scene HUD test now does everything inline. It links sample_vr.sce and sample_vr_data into the base directory and writes a vrsim script: left grip pressed, right laser on the HUD button, a gate once the palette's images are filled in, and a trigger tap every 30 frames for 8 taps. It builds the capture-frame list "2,45,75,…", answers the "Select scene" and "Select frame" pickers with Return, releases the gate, and waits for eye image 255. It then counts HUD red and palette pixels. Nothing in it looks for the title, which the background renderer now draws in white and which the HUD snapshots.

I want a second test that runs the same sequence under a different config, so I'm moving the sequence into a fixture helper. The helper is runSampleTappingTheHudButton, with kHudTaps = 8 and hudTapCapture(k) = 30k+15. The hard-coded 255 becomes hudTapCapture(kHudTaps), so the tap count and the last awaited frame can't drift apart. The frame list becomes "2" with ",n" appended per tap, which gives the same string without the k > 1 special case.

The helper uses ASSERT_*, so it has to return void. That's why it takes a std::unique_ptr<Program>& and constructs the Program inside. Program is probably not movable, and it must outlive the helper so the caller can signal and wait on it. Each caller checks HasFatalFailure() right after the call and returns, because a failed assert inside the helper only leaves the helper. This means adding the <memory> and <vector> includes. <algorithm> is needed for the initializer-list min and max.

The new test writes config.ini with resolutionFactor = 1 and useFog = false, so the whites stay crisp and fog doesn't grey them. For each capture between taps, it scans the upper half of the image for near-white pixels: lowest channel above 225 and channel spread under 20. It counts them and tracks their leftmost and rightmost columns. A capture with none counts as HUD off. Otherwise the text has to look like a title line: more than 40 pixels, wider than a sixth of the image, centred between one third and two thirds of the width. The test asserts at least two on and at least two off. This rests on the claim that nothing else white sits in the upper half of the sample view. That is probably true with fog off and this aim, but it is the main risk if the test turns out flaky.

Because the loading time after the pickers is unknown, the HUD state at each tap isn't predictable. I only require both states to appear, which is the same tolerance the red-pixel test already uses. A null image is skipped rather than failed, because a capture can be missing. SCOPED_TRACE names the frame so a failed geometry check points at the capture it came from.

Separately, in LabelsAndToolIconsShowOnBothControllers the hands are at 1.35 m, 0.25 m in front. With a level gaze the icons beside them can leave the view, so I add "head rotation 0 -30 0" to the script. The label and icon positions change elsewhere, and other tests now put the icons clear of the palette and the quick-start page. This test still expects both controllers' labels and icons, and they have to be in view for that.